A silent archive run (/SILENTARCHIVE) always exits with code 0, even when the configuration is bad or mailbox files are left unfiled. A scheduler then cannot tell success from failure. The run should end with a distinct nonzero code when the start or run fails, and another when files stay staged.

Right now the comment on RunShell promises exit code 0 however the program ends, and the program behaves that way. A configuration error, such as a duplicate archive prefix in TALMERE.INI, prints its message to standard error and then still exits 0. The same holds for a run that leaves a file in the mailbox, for example a symbolic link it skips. A scheduler running the silent archive only sees the code, so these failures go unnoticed. I want the interactive start to keep exiting 0, because a user there sees the dialogs. The silent start should exit 1 when the start or the run fails and 2 when staged files could not be filed. Keeping these two apart lets an operator see a partial run, where most files were archived, separately from a run that filed nothing. I am not changing the --export-pdf path, which already answers its own code.

The comment on RunShell has to say this, and the silent-archive path has to carry the outcome back to the exit code. That wiring is in other code that I still need to look at. For the code-2 case, each unfiled file should produce a line on standard error giving the reason, the path and the report tag, so the operator can see which files stayed behind. Tests should check two things. The duplicate-prefix case now exits 1. A run with one real acknowledgment and one symlinked file exits 2, prints exactly one "not filed (SKIPPED, symbolic link)" line, files the real acknowledgment, and leaves the link where it is.